When the program is asked to end while the speech-dispatcher module is waiting on the speech service, that wait does not end at once. The module should give up as soon as the end is requested, so shutdown is not held up by a slow or silent service.

The speech-dispatcher module is loaded by name, and its C entry point takes no arguments, so LibSpeechdClient builds its SsipClient with only ConnectToSessionService and default limits. The module is a shared object with its own copy of what it links, probably including the end-request code. If it asked for the end-requested descriptor itself, it would get its own copy, one nobody watches, which never becomes readable. So the program must hand it the descriptor. That means the entry point type, SpeechdClientEntry, takes an int give_up, and LibSpeechdClient takes it too and puts it into SsipClient::Limits::give_up.

The descriptor comes from EndRequestedFd. It stays readable after the first request, whoever takes it. That matters because the input side takes the request with TakeEndRequests and posts kQuit, yet the speech waits must still see it. It may be -1, which give_up presumably treats as no limit; that needs a look in SsipClient. The caller that resolves kSpeechdClientEntry must pass the fd, and the module's exported function must take the new parameter. A test should check that after a kill has been taken, EndRequestedFd still polls readable.